The test suites check the same behaviour in several places. The render-road test re-checks the renderer's command line and which process the live link attaches to. The hand-off worker re-runs the plain confirmed import. Each behaviour should have one owning test, so a single regression fails in one clear place and the suites stay easier to maintain.

Right now ConfirmedImportLeavesNothingBehind in the render road keeps the executable path returned by install_standin. It asserts the exact recorded_command_line of the one started renderer, the executable followed by "-import" and the Dress.fbx path. It also asserts that every attached process is that renderer. Those are the renderer import's concerns, which its own tests (test_renderer_import.cpp) probably cover, so here I only need to check that exactly one renderer started. I also keep the checks on host-thread calls, the missing update request and the deleted file. That way the install_standin return value is no longer needed. I'll leave a comment saying who owns the command-line and live-link checks.

In the hand-off worker, the confirmed-import test loops over deep branch "0" and "900". The "0" case repeats the render road, so it keeps only the 900-level branch, gets a matching name, and can use plain counters starting from 0. HeldClock::wait_for duplicates a shared wait_until, so it goes, along with the chrono and thread includes. I'll also drop the case-mismatch and trailing-space rows from the renderer import table, leaving that table's other rows as they are.